The car detail window warns about two kinds of bad input when the user leaves a field: text that is too long and numbers that are not valid. These two paths repeat the same settle-then-tell logic. I want them to share one behaviour, so a fix to one reaches the other. The "bad number" check should also be identical at save time and on leaving the field.

Today `textFieldLeft` and `numberFieldLeft` are near-copies. Each builds a "still wrong" lambda that also skips the case where the text was already told for this column (`m_toldColumn`/`m_toldText`). Each then queues a recheck with `Qt::QueuedConnection` and calls `tellTooLong` or `tellNotANumber`. The number rule also lives a third time inline in `checkNumbers`. I will fold both into one helper. It takes a static predicate and a pointer to the member that tells. A plain function pointer plus a member pointer fits, because both predicates are pure functions of column and text. I will add `isTooLong` and `isBadNumber` as static functions and use `isBadNumber` in `checkNumbers` too. Both `editingFinished` connections in the constructor then call the helper.

One difference needs a look. The number path read `edit(column)->text()`, and the shared path reads `fieldText(column)`. I must confirm these match for number columns, or whitespace and empty handling could shift. A test should cover several cases. Leaving a field with a bad number warns once. Leaving it again with unchanged text, after the message took the focus, does not warn again. Blank or whitespace-only numbers never warn. Too-long text still warns as before.